The simulation tests only play short games, such as the 20-board run in the speech test. Sanitizer builds need a much longer run that exercises both pick orders and a catalogue with extra added words. It should run only when a board count is supplied through the environment, so normal test runs stay fast. It should report how many boards and proverbs were played.

Right now the simulation tests play a small fixed number of boards. The speech test, for example, calls game.Play(20) and checks that every completed proverb is spoken once. That is too short to shake out memory or undefined-behaviour bugs under the sanitizers. The long-simulation script sets MIRONEA_SIMULATION_BOARDS. I want a gtest case that reads that variable with std::getenv and calls GTEST_SKIP when it is absent, so ordinary CI is unaffected. I am putting it in this file rather than writing a separate binary because BoardSimulation, TestCatalogue and AddedEntry already do the setup I need.

For variety, I build 40 added entries whose lengths and leading kana cycle, 1 + i % 45 and u'あ' + i % 30. I configure the simulation with the pick-order flag enabled. The test asserts that Play(count) returns count and that DirectionsSeen() equals {0, 1}, so both orders actually occurred. std::atoi returns 0 on garbage, which would probably make the direction check fail. That is acceptable for a script-driven test. I print the totals with printf, which needs <cstdio>, and read the variable with std::getenv and std::atoi, which need <cstdlib>.